The relative-path check runs twice for every file a run plans, and it builds a path object for each component, which costs more than it should. It should be cheaper, accept and reject exactly the same paths as today, and have tests that cover more dot-component cases.

Today `is_safe_relative_path` takes `path.native()`. It rejects the path if it is empty or contains a NUL, and it rejects it if it has a root name or a root directory. It then walks the path's elements and rejects any element that is exactly "..". Walking a `fs::path` creates a new path object for every component, and this runs on every planned file, twice. On POSIX a path has no root name, and a root directory just means a leading '/'. So I can read the bytes through a `string_view`. I check the front byte, then split on '/' by hand and compare each piece to "..". I prefer this to keeping the iterator and only caching results, because the byte rules are simple and the only per-call cost is the scan itself.

The hand split has to match the old element rules. Repeated slashes such as "a//../b" give an empty piece, and the ".." after it must still be caught. A trailing slash gives one empty last piece, so "a/b/" stays accepted; the loop bound `pos <= text.size()` makes sure that last piece is visited. Names that only contain dots, like "...", "a/..b" and "..a/b", must pass, and "a/.." must fail. The tests should pin down exactly these cases. `std::min` and `string_view` probably need includes, which still need a look.